When a modal form, such as the login window, shows a warning or an input box while the main window holds the activation, the box is parented to the main window. The window manager then raises the main window over the form, and after the box closes the form is buried and no longer active. Boxes raised from a modal form should appear over that form and leave it active when they close.

Today `QtPrompter::owner()` returns the `parent_` given at construction, and only falls back to `QApplication::activeWindow()` when there is none. The prompter is built with the main window, so every message box, input box and file dialog is parented to the main window even when a modal form is the thing asking. The window manager may also leave the activation on the main window after an earlier box. Then the new box drags the main window up, and the form it interrupted ends up behind. I'll make the owner the innermost modal widget first, then the active window, and only then `parent_`. I'll also add a small scoped guard that, when the dialog ends, raises and reactivates that owner if it is still alive (held through a `QPointer`) and visible. I'll use it in `message`, `input`, and the three file dialogs alike. Reparenting alone is not enough, because focus can still fall back to the main window after the box closes.

This file gets a test. It shows a main window and runs a `QDialog` form with exec. Inside the form's event loop it forces the activation onto the main window and then asks for a warning. It checks two things: the box's parent is the form, and after the box is dismissed and events are processed, `QApplication::activeWindow()` is the form. `QDialog` needs including.